When reading a record's beats fails partway through, the heart-rate view still draws a trend curve from the beats read before the failure, but it says nothing about the error. The reason only appears when there is no curve at all. A trend cut short looks like a complete one. Users should see why the curve stops, next to the title, while the curve stays visible.

Right now paintEvent in THrView draws the title from RsText(cRsHr) and RsText(cRsBpm). If fTrend.TopRate is above zero, it draws the runs. Only in the else branch, when fBeats is set and fBeats->Error is not empty, does it write the error centred and word-wrapped in the plot. So a read that failed after some beats still gives a positive TopRate, and the error is dropped without a word. I'll compute the error string once, empty when fBeats is null. I'll also keep the title in a local so its width can be measured. The empty-trend branch stays as it is but uses that string.

In the curve branch, I'll draw the error in the title row when it is not empty. The rectangle starts 16 pixels past the title's horizontalAdvance and ends at plot.right(). It runs from y 2 down to just above plot.top(). The text is right-aligned and elided with ElideRight to the rectangle's width, so a long message can't run into the title or the plot. I don't want to overlay the message on the plot, because that would cover the curve. A test should build a THrView with an hour of beats in a three-hour record. It should check that the title row right of the middle has no ink with no error. After setting Error, it should check that ink appears there and that Trend().Runs is still non-empty.